When the updater fetches a package over HTTP, the request does not say which content encoding it accepts. A server or proxy could then compress or re-encode the body, and the bytes that arrive might not be the package exactly as it is stored. Downloads should always get the package byte for byte, with no content encoding asked for or applied.

Right now HttpGet builds a curl handle, and Configure sets the URL, restricts protocols to http and https, and sets NOSIGNAL and the progress callback. It adds no request headers, so no Accept-Encoding is sent. The package is scrambled binary that we unpack ourselves, so any encoding on the wire puts its integrity in the hands of the server. I want to send "Accept-Encoding: identity" explicitly. I also want libcurl not to decode anything, and that holds because I am not setting CURLOPT_ACCEPT_ENCODING. Setting that option to "identity" would also work, but it leaves decoding as curl's business. A plain header states what is wanted and keeps the body untouched.

CURLOPT_HTTPHEADER keeps a pointer to the curl_slist, so the list must outlive curl_easy_perform. I will build it in HttpGet, hold it in a unique_ptr with a deleter that calls curl_slist_free_all, and pass the raw pointer into Configure. If curl_slist_append fails it returns null, and passing null just sends no extra header, which does no harm. The tests should check that the raw request head contains the header on its own line. The large-transfer progress test should probably send a real package built from generated content rather than raw filler bytes, so a complete, valid package makes it through unchanged.